When I copy a formula as an image and later paste that image back into the expression field, nothing comes back. The picture holds no trace of the formula it shows, and the field ignores it. The same happens when I drag the preview's picture into a field. I want a picture that Formulox made to paste or drop back as its exact LaTeX, as one step in the history. Both the PNG and the SVG should work on their own. A picture from anywhere else should leave the field as it was, with a clear message saying that no formula was pasted.

Today the image export builds its clipboard data from the SVG alone, so `FormulaExport::imageData(svg, &said)` produces a PNG and an SVG that carry only ink. On the paste side, `pastedTextOf` walks the text formats and then falls back to `text/html`. If there is no HTML it returns an empty `Pasted`, so a bare image paste silently does nothing. `canInsertFromMimeData` only accepts text or HTML, so a dropped picture or file is refused outright. The cause is plain: the formula never goes into the picture, and the field never looks inside a picture.

The fix has two halves. First, the exported picture has to carry its source. For the PNG, an iTXt chunk keyed "LaTeX" just after the header keeps the file a valid image that any viewer still opens. For the SVG, I add a title (the words), a desc, and a metadata element in a private namespace. That matches the SVG check in the test that the clipboard SVG contains `<title>`. I keep this in a separate preview component that can both write and read both formats, so the field can read the formula back without depending on the exporter.

So `imageData` needs the LaTeX as a new argument. The existing `undrawableSvgGivesNoImage` test calls it directly and has to pass a placeholder formula. The exporter also has to know which text was actually rendered, not whatever the field holds now. `PreviewClient` therefore remembers the text of the request in flight and records it as `renderedText` only when the answer comes back without an error. It clears it when the field is emptied, so the picture and its embedded source always agree. The drag path uses the same source, and its test should find `\frac{1}{2}` in the dragged PNG.

In `pastedTextOf`, I look for a picture source after the text formats and before HTML, so real text still wins. A found formula goes through the same length check as text; I pull that check into a small lambda so all three returns share it. If the data holds a picture but no formula, I return the new message instead of silently nothing. That covers two cases: when there is no HTML, and when the HTML yields no visible text. A browser copy with both an image and readable HTML still pastes its text. `canInsertFromMimeData` must also accept URLs, images and the PNG and SVG types. Otherwise the drop never reaches the reader.

Edge cases the reader must handle: data that is not a PNG is left untouched by the writer. Malformed chunks or SVG must read as no formula, never as a half-trusted string. Markup characters, non-ASCII text, line breaks and the empty formula must all survive the round trip. Pasted line breaks go through `withUnixLineBreaks` just as text does.

The test I want copies the image of a formula with a fraction, a non-ASCII character and a `<`. It waits for the PNG, clears the field and pastes. It checks that the field holds the exact formula and that the history grew by one entry ending in it. Then it puts the PNG alone and the SVG alone on the clipboard, and each must paste the same formula. Finally, a plain blue picture pasted over "a" must raise the "no formula" message once, caught by the modal watchdog, and leave "a" in place.